Formatting across the tests and sources doesn't match the project's clang-format style. Namespace openings put the brace on the same line. Long string literals and calls run past the column limit or are wrapped by hand in ways the formatter would undo. Class bodies and access specifiers are laid out inconsistently. The result is that running the formatter produces noisy, unrelated churn in whatever file someone touches next.

The goal is for every file, including this screenshot/content test, to already be in the formatter's output. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The formatter's configuration wants namespace braces on their own line, and it does the same for classes, which also get the indented `public:` seen in the other files. The kAllTypes literal is written as a multi-line QStringLiteral that starts on a fresh line after an opening parenthesis, while the formatter aligns continuation pieces under the first string piece. In ScreenshotLongCardWithScrollBar, the QStringLiteral followed by `.arg(i)` is too long for the column limit, so the formatter moves the `.arg(i)` call onto its own continuation line.

I'm not going to hand-edit only this file to a guessed style. The other files in the same sweep show the output of a single formatter run: parameter initializers broken one per line, long expressions split after `=`, `+` chains rejoined where they fit. So I apply the configured formatter to the whole tree and accept its output verbatim. That way a later run is a no-op.

The main edge case is the string content. Adjacent literals concatenate, so re-indenting the pieces of kAllTypes leaves the text, including each `\r\n`, byte-for-byte identical. The same holds for the split QQ message in the open test and for the reflowed test parameter tables. Nothing semantic should move, so no new test is needed. The existing suites, including the screenshot checks that compare colours in rendered areas, should pass unchanged. A CI formatting check would pin this down going forward, but whether the project has one still needs a look.